The slip window's class does too much. Alongside the window itself, Form1 carries the whole program: its start-up and shutdown, the command line and batch run, the import, the layout editor, lookups, print image and printing. Because of that, the window cannot be understood or tested apart from everything its buttons reach. The window should know only about itself, and the program's commands should live in their own layer above it. The print tests still need to press the "印刷" command (Command3_Click with index 3) and check the same outcomes: failure counts, messages and PDF output.

Today the print tests start a window on the PDF printer, key a slip and call f.Command3_Click(3) directly on Form1. The same pattern appears in the other window tests: form.Command3_Click(1) to end the program, and form_->Command3_Click(1) in a cleanup. That only works because Form1 itself declares Command3_Click and wires it in its wireHandlers, next to Form_Load, Form_Unload and the menus. That coupling is what I want to remove. The window should keep only its own activation, close box, slip-kind selector and display and help menus.

The plan is a program::Commands class derived from slipwindow::WindowCommands. It holds a Form1&, wires the top bar and menus, and is owned by the window through attachCommands. Command3_Click moves there. Form1 keeps data reading behind a settable DataReader, so it no longer depends on the import code. I could have left thin forwarding methods on Form1 so the tests compile unchanged. That would keep the window advertising commands it no longer owns, so I'd rather change the callers. The tests reach the attached commands through program::commands() from program/commands.h. The startup tests also switch their include from slipwindow/program.h to program/program.h.

In this file the only changes are the include and replacing each f.Command3_Click with program::commands().Command3_Click, keeping the index 3. The assertions stay the same: BatchPrintFailures and the Txt_Head2_6 totals on f, shownMessages and the PDF files. So the failure count that printing leaves behind is still read from the window, and that state probably still lives on Form1.

There is one edge case to watch: program::commands() has to return the commands attached to the same form the test started. If a test built the window without attaching commands, the call would have nothing to act on. I'll need to check how startOnPdf loads the window. The tests should continue to pin down the same things as before. A clean print shows no message and no failures. A refused PDF job or an unmounted folder gives one failure and one message. A total quantity too wide for its field blocks the print. Once the quantity is reduced to 600,005, exactly one PDF is written.